The grouped-turn kernel, which applies per-cube moves to a block of cubes, comes in a scalar build and an AVX2 build. Nothing checks that these two builds agree with the plain move-index jump for every move and for the no-move slot. This matters most for odd bucket sizes, where a vector path usually has to handle leftover elements. A silent mismatch would corrupt search results on some machines only. I want a typed test that proves both builds turn every cube exactly as the jump does, for every cube type. The AVX2 check should be skipped on CPUs without AVX2.

The kernel tests are typed over the cube representations and already compare cached or projected rows against reference behaviour. The grouped turns take a span of cubes, an array of cube ids, an array of move indices and a count. There is a scalar instantiation and a vector one, selected through a template flag on apply_grouped_with. The reference for a single cube is apply_move_index_internal. I want to cover both instantiations directly. Testing only the dispatching entry point would exercise just one path on any given machine.

For each trial I draw a count from 1 to MOVE_BLOCK and shuffle the ids so each cube is touched at most once and in scattered order. Move values range over MOVE_COUNT + 1 to include the no-move slot, and on alternating trials over only 3 values. That gives either many small buckets or a few large ones, so bucket sizes land on odd remainders as well as full vector widths.

I build the expected block with the single-cube jump, then run both builds on copies of the start block. The scalar result is always asserted. The vector result is asserted only when detail::cpu_has_avx2() is true, since otherwise that path should not be trusted on the host. Feeding the expected block forward as the next start lets the cubes drift away from the samples over 200 trials, covering more states with a fixed seed for reproducibility. The assertion messages carry the trial number so a failure can be pinned down.